When another session holds a lock on the mail queue table, our database calls wait for as long as the lock is held. A stuck transaction elsewhere therefore freezes delivery and queueing with no error reported. Each statement needs a configurable time limit, set by a QueryTimeout setting in seconds with 0 meaning no limit. A call that runs past it should fail with a reported error and change nothing. Later calls should work once the lock is released.

Today CADODatabase::Execute and CADORecordSet::Open allocate an ODBC statement, bind parameters and run it. No time limit is ever placed on the statement, so a blocked statement waits on the driver's terms. I want the limit stored on the database object, because that object is what the queue code opens from its settings. I'll add a setter and getter, initialise the value to 0 in the constructor, and have both places apply it to the fresh statement handle before binding. A small helper in the anonymous namespace does nothing for 0 and otherwise sets SQL_ATTR_QUERY_TIMEOUT. It deliberately ignores the SQLSetStmtAttr result, because a driver that can't honour the limit should still run the statement rather than fail it. Drivers differ: PostgreSQL cancels on the server, while the SQLite driver ignores the attribute and relies on its connection's Timeout=. The header comment should say so.

The settings reader has to pass QueryTimeout through, and the default settings should get a line for it. A test should have one session hold an exclusive lock: BEGIN EXCLUSIVE on SQLite, LOCK TABLE on PostgreSQL. It then runs claim and insert with QueryTimeout=1. Both calls should return 0 well before a generous deadline, each should leave a report, nothing should change, and the same calls should work after ROLLBACK.